The record test files each carry their own copy of the same scaffolding: a namespace-prefix constant, a JSON-parsing helper, a quiet reader that skips validation, and a routine that flattens captured log messages into lines. Expected log lines are built by hand in each test, including the "Condition is false: " wording and the full namespace, and the closing "… is not valid!" line is only checked by prefix. I want this duplication gone so record tests share one definition of how log output is read and compared. Exact expectations should also be short to write and less brittle.

Right now this test file defines, in an anonymous namespace, kNs holding "kvr::tracker::common::", a json() helper, a readQuiet<T>() that reads with skipValidation set, and warnings() that joins each captured message's function and text with a '|'. The fuse-zone tests hold a near-identical copy of all of this. Each test then builds its expected lines by concatenating kNs, the qualified function name, "|Condition is false: " and the condition text. Tests that expect a record to be invalid have to deal with the trailing SourceData::isValid line, whose "Data: " payload varies. So connectionValidity only checks that there are two lines and compares the first. definitionValidity pops the last line and checks it with startsWith.

The root issue is that the log line format is encoded in every test instead of in one place. I'm moving the shared pieces into a common test-support header under a recordtest namespace. It will hold readQuiet, a logLines that replaces warnings, a condition(function, text) builder, and a notValid(className) builder for the closing line. There will also be two wrappers: validate(record, &lines), which runs isValid under a log capture and hands back the lines, and compareLogic(a, b, flag, &lines) for compare with CompareParams::logic. With those, tests can compare the whole list of lines with a single QCOMPARE. That includes the not-valid line, so the test no longer needs a size check and a separate prefix check. For that to work, the helper's line format has to make the not-valid line comparable exactly despite the variable data payload. I still need to settle how logLines or notValid handles that suffix, probably by cutting it off at " Data: ".

I considered keeping the local helpers and only adding builders. That leaves the duplication in place, though, and the fuse-zone file would drift again. One shared header is the smaller surface. I'm keeping the LogCapture include here because definitionCompare still opens its own capture for the "different classes never compare equal" part.

There are a few naming hazards. connectionValidity fetches a QString called condition, which shadows the new function, so there I have to qualify it as recordtest::condition. In definitionValidity the loop variable is also named condition, and I'll rename it to line instead. The definitionCompare data rows currently embed "Condition is false: ". I'll strip that so the rows hold only "Function|expression" and are split with section('|'), the same way definitionValidity's rows already are. In the fuse-zone compare test, the own-line filter can build its prefix with condition(name, QString()) and take the remainder with mid(). That only holds if condition() puts the text last with nothing after it, which it should.

The fuse-zone file must switch to the shared header at the same time, since both define readQuiet and would otherwise clash once the namespace is pulled in. There, warnings() calls become logLines(), and its startsWith check on the closing line becomes an exact QCOMPARE against notValid.

The tests should pin down the full ordered line list for each invalid case: the class's isValid_impl condition followed by exactly one not-valid line. They should also pin down an empty list for valid input. For compares, the order matters when a QMT definition differs from a Radar one. The base SourceDefinition type line comes first, then the derived class's line for the failed base call, then its own field line. The equality check for ConnectionParams defaults against 127.0.0.1:5556 stays as it is.